A failed export cycle wipes the record that an upload was under way, even when the failure comes before the upload starts, such as a connection error. A note left by an earlier interrupted run is lost, although the server may still hold that file in part. The note should survive those failures.

Today ExportFile threads a single `doing` string into Upload so that a failure carrying no text of its own can be named by its step. Every failed cycle that is not a shutdown then calls Note.Clear(). The vanished-file branch also clears the note whatever file it names. So if connecting or logging in fails, the note from a previous run, possibly about a different file, is discarded before that partial upload is ever handled. The note should be cleared on failure only when this cycle wrote it.

I am replacing the bare string with a small TCycleProgress struct that holds `doing`, starting at "Connecting to", and a `noted` flag. Upload takes it by reference. NoteUpload returns a bool that Upload stores in the flag, probably true when the note was written. I prefer this to a second out-parameter because it keeps one progress record per cycle. ExportFile clears on failure only when `noted` is set, and a vanished file clears the note only when Note.Read names that file. A successful upload still clears it. Tests should pin down two cases: a connect failure keeps an earlier note, and a failure after the STOR clears it.